The units test for placing, connecting and disconnecting is flaky right after a disconnect. It waits only for the slot picture to show disconnected and then opens the context menu expecting a "Connect" item. Sometimes the menu is built before the link has recorded the new state, so the modal answers never complete and the test fails with no hint as to why. The test should wait for the real disconnected state and report what went wrong when a modal step is missed.

After the "Disconnect" choice, the test calls waitForPicture(slot1, SLOT_DISCONNECTED) and then right away arms a ModalDriver to pick "Connect", answer "No", and request the slot's context menu. The picture is only an indicator. The menu probably decides whether to offer Connect from the device state values, meaning the connection state and the slot state, and the link may update the picture before it has written both values. When that happens, "Connect" is missing, waitAllAnswered times out, and the failure message says nothing. Adding a longer sleep or a repeated waitForPicture would not fix this, because the picture is not the thing the menu reads.

I plan to read the same values through program.core->getValue for unit 0, using the paths and enum encodings from the device-state header, which I now include. I will wait with qtest::waitUntil until the connection state equals Disconnected and the slot state equals Attached. A negative return from getValue maps to -1, so a missing value simply keeps the wait going. If the wait times out, the failure prints both numeric values. I will also attach driver.errors() to the waitAllAnswered assertion, so a missed menu item or button shows up in the output. The test then pins down that Connect is reachable once both states settle and that the slot goes back to connected afterwards.